Saving and loading large orders in the text format is noticeably slow: every row is built up cell by cell, and every field is split and checked for a hex marking through general-purpose string routines. The stored text and the values read back must stay exactly as they are today. Separately, the row check reports bad quantities and lengths but lets a malformed fixed price pass silently. It should reject such a row with the fixed-price reason, after the quantity and length checks, so bad data is caught before it is used.

Today `AuftragInhaltAlsText` writes each row by appending to the growing text once per cell and once per separator. It appends the cleaned first cell, then for each further cell a `kTrenner` and either `gespeichert(zellen[c])` for text cells or `AuftragTextBereinigt(zellen[c])` for the rest, and finally `kCrLf`. That is many small appends, and it produces a fresh cleaned copy for every non-text cell even when the cell holds no separator, CR or LF. On the reading side, `feldLesen` finds the next separator with `indexOf`. Both `AuftragTextGelesen` and `AuftragZelleGelesen` run a case-insensitive `startsWith("hex:")` on every field, although almost no field starts with 'h'.

For writing, I want a helper in an anonymous namespace that works out the full length of a row first. That length is the cell sizes, plus one separator fewer than the number of cells, plus `kCrLf`. The helper then resizes `text` once and copies the pieces in. For each cell it keeps a pointer to the string it will write. Text cells point at their `gespeichert` result, held in a local `TAuftragZellen`. Other cells point at the original, and go through `AuftragTextBereinigt` only when `std::any_of` finds a forbidden character. This relies on `AuftragTextBereinigt` leaving a clean string unchanged. Its own predicate tests the same three characters, so that probably holds, but I should confirm the body. One difference from the old loop: cell 0 now also goes through the `AuftragTextZelle` test instead of always being cleaned. That only matters if `AuftragTextZelle(0)` is true. The first column is the quantity, so probably it is not, but I should check. I could have reserved capacity and kept the appends, but a single resize plus direct copies also drops the per-append bookkeeping, and it keeps the loop in `AuftragInhaltAlsText` to one call.

For `feldLesen`, a plain loop up to `z.size()` replaces `indexOf`, because cells are short. The semantics stay the same: if no separator is found, `ende` is the size, and `pos` becomes `ende + 1` either way, so the caller's end-of-line handling is unaffected. For the hex test, I put a first-letter check for 'h' or 'H' in front of the existing case-insensitive comparison. I keep the full comparison after it, so "HEX:" and "Hex:" are still recognised and only the common case gets cheaper. An empty view fails at once.

The validation gap is in `zeileFehler`. It returns the `MengeLesen` error or the `LaengeLesen` reason and never looks at the fixed price. I am adding a third view parameter. If the length reads cleanly, the function returns the result of `FestpreisLesen(festpreis, preis)`. Both callers, `AuftragZeileFehler` and `AuftragZellenFehler`, pass the field at `spFestpreis - 1`, following the offset already used for `spLaenge`. I still need to check that `FestpreisLesen` takes a view and a `double&` and returns an empty string on success, like `LaengeLesen`. I also need to check how an empty fixed-price cell is treated. If the function rejects empty text, every row without a fixed price would suddenly count as an error.

The codec and grid changes that go with this one are separate speedups. Here, nothing else needs to change apart from making sure `<algorithm>` and `<array>`/`<tuple>` are available for `std::any_of`, `std::copy` and `std::tuple_size_v`.

Tests should pin a byte-for-byte round trip of a multi-row order. It should include a non-text cell containing a separator, CR and LF, which must come out cleaned; a text cell that needs marking; empty cells; and a trailing empty field. It should also cover hex fields in lower, upper and mixed case, plus a plain field starting with 'h' that is not hex. For validation, a row with a valid quantity and length but a bad fixed price must report the fixed-price reason, and a row with a bad quantity must still report the quantity error first.